The camera emulator cannot tell how many transactions the host sends, or which operations it repeats. A benchmark of the host's image list or transfer therefore cannot show that a change saves round trips. The emulator also has no way to model the fixed cost of a USB round trip. Today only a byte rate exists, so many small requests look free.

I want each transaction to be countable, both in total and per operation code, with a way to reset the counts. I also want a settable per-transaction latency. These make host-side performance work measurable.

Right now transact() returns at once with transportOk false when the camera is unplugged. Otherwise it does the whole exchange. At the end it sleeps for the bytes moved divided by m_bytesPerSecond, outside the state lock. Nothing records that a call happened. The only delay depends on size, so a host that issues thousands of small GetObjectInfo-style reads costs nothing in the emulator.

I'll count at the very top of transact(), before the attachment check. That way refused, busy and unplugged calls are all counted, which is what a benchmark of host behaviour wants. The counts get their own QMutex rather than the recursive state lock, so counting never waits behind a transaction another thread is answering. The total is an atomic for cheap reads, but it is incremented under the same mutex as the per-operation hash, so reset clears both together.

I'll split the body into exchange(), which reports bytesMoved, so that transact() can add the latency and the byte time and sleep once. One sleep avoids paying scheduler slack twice. The latency is clamped to at least 0 and is deliberately not scaled by the time scale; I should check whether the byte-rate sleep was ever meant to be scaled. The unplugged path returns before any sleep, so it stays instant.

Tests should pin these down:
- the count increments on a refused or busy call;
- the per-opcode hash matches the calls made;
- reset zeroes both counts;
- with a latency set, a transaction takes at least that long.